The TzKernelTable FixedZonesLimitsAndBadInput test fails when the suite runs under qemu-user emulation. On a plain file, the real ioctl error is logged with errno 38 there instead of 25. The test should pass both natively and under emulation, so cross-architecture CI runs stay green.

At this point the test has put the real ioctl back by calling kova::tz::set_table_ioctl(nullptr). It then syncs "UTC" against a plain file and checks that the log contains "sync_timezone_to_kernel: ioctl fail, -1, error:25.". On a native kernel a plain file rejects the unknown request with ENOTTY (25), so that holds. Under qemu-user the emulator does not recognise the request number at all and returns ENOSYS (38). The test therefore fails there, even though the code behaves correctly.

I will keep the exact-string check rather than loosen it to any error number, because the errno is part of what this test guards. I will choose the expected string by whether the UNDER_QEMU environment variable is set, read through std::getenv. The emulated CI job probably needs to export that variable, and that still needs checking. The -1 return check stays as it is in both environments. A comment will say why each errno is expected.